Several source files, including the firewall manager, have drifted from the project's clang-format style. Hand-wrapped argument lists, braced initializers and log calls are laid out differently from what the formatter produces, so running it shows unrelated churn and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour: same nft commands, same arguments in the same order, same log fields. Reviews should show only meaningful edits, and a format check should come out clean.

In `FirewallManager::Build()`, the `body1` table is a vector of `Step` initializers. Each one holds an nft argument list, a severity (`kFatal` or `kWarn`) and a description. Most entries fit on one line. The long ones were wrapped by hand so that the severity sits at the end of the first line and the description drops to the next. A few put `kFatal, "create ... chain"` together on a continuation line. The formatter does not produce either shape when the nft argument list is itself a braced list. Once such a braced element breaks, it wants each remaining element on its own line. So `kFatal`/`kWarn` and the description string each need their own line in the walled_garden, blocked_sites, forward, prerouting, postrouting, data_count and pppoe forward entries.

The other spots in this file are the same kind of problem. The `log::Info("firewall: allowing clients", ...)` call in `AllowClientsWithCounters` aligns its field list under the opening brace. The formatter instead breaks after the message and keeps both fields on one line. In `ApplyAntiHotspot`, the `Nft({...})` call for the anti-hotspot insert rule is long enough that the formatter lays its string list out as an aligned grid of four columns. In `SetDMZ`, the second `Nft` call has its line break in the wrong spot: `"accept"` moves up to the first line and the comment pair stays on the continuation.

I want to run the formatter over the tree and accept its output rather than patch these entries by hand. Hand edits tend to drift again, and the reason for this work is that the formatter's output stays stable across later edits. One alternative the code suggests is fencing the `Nft` grid and the `body1` table with `// clang-format off` so the hand grouping survives. That would keep, say, "position handle" visually paired. But it splits the rules across the codebase, and the column grid is readable enough. I'll take the tool's layout everywhere.

The main edge case is that nothing semantic may move. Every token in these initializer lists must stay in the same order. Argument order is the nft command line, and the position of `kFatal` versus `kWarn` decides whether a failed step aborts `Build()`. I'll compare token sequences, not just eyeball the diff. I'll pay particular attention to the anti-hotspot rule, where the grid layout makes it easy to misread whether `"comment"` still sits right before `kAntiHotspotComment`.

The same pass touches other files and needs the same scrutiny. The PPPoE service gets its `Args` vector split one flag/value pair per line, along with its log calls and a `tc` filter argument list. A backup tar writer gets several long `if`/`return` lines and a `::read` call wrapped. A file-error switch gets its `kSyncDir` case split onto separate statements. An admin network routes test gets its includes sorted and its route table and JSON bodies reflowed. Include reordering is the one place where order really changes. Moving `<map>` after `<fstream>` and swapping `loopback_client.hpp` with `log_capture.hpp` should be harmless, but a header that quietly depends on another being included first would show up there. I'll make sure that test still compiles.

For testing, no new behaviour needs pinning down. The existing firewall tests that record the commands issued through the fake runner should pass untouched. They probably already assert the exact argument vectors for `Build()`, anti-hotspot and DMZ, and any reordering would break them. The PPPoE and admin route tests serve the same role for the other files. Beyond that, the real check is running the formatter in check mode over the changed files and confirming it reports nothing.